The benchmark program can run only the Auto DJ mix figures on their own. Everything else comes in one long full run. Deck loading of a many-frames track is being reworked so that probing happens on a worker and only the stream setup holds the window thread. I want a way to measure just the load figures, time to first sound and the window-thread block, without the full suite.

Right now main checks argv[2] against "mix" and, if it matches, runs runMixBenchmarks and returns. Any other value falls through to the full set of figures. The comment above manyFramesMs still says blockMs is the time the two opening calls hold the window thread. Loading is moving to a worker that reads the file and probes it, offering it to Windows Media first and then opening it plain. The window thread then only makes the stream. So that comment has to describe the new split, where blockMs covers only the stream-making step on the window thread, and manyFramesMs itself probably needs a look to match.

I'll read argv[2] once into a string that is empty when there is no argument, so both the "mix" check and a new "load" check stay simple. The "load" branch builds the track with manyFramesTrack(dir), calls manyFramesMs, and reports load_many_frames_ms and window_max_block_ms. With no argument or an unknown one, the program still falls through to the full run. The load_average figure is still printed before either early return. A quick run with "load" should print exactly those two figures after load_average and then exit 0.